Drawing the playfield costs too much per frame. For every row in view, the light weight of each pixel (seven for each lit lamp pixel among the nine around it) is worked out one pixel at a time, with a full index into the lamp map for each neighbour. The pass should get cheaper without changing a single output value: same weights, same coordinates, same lower weights along the table's edges. Any speed-up is only useful if the art stays identical.

Right now `fillPlayfield` handles each visible row `d` inside the table in two passes. The first pass goes column by column. For each column it calls the `litAt` lambda for the rows from max(0, d-1) to min(tableRows-1, d+1), and every one of those calls computes `y * tableWidth + x` again and looks the result up in `lit`. The second pass adds each column's count to its left and right neighbours where they exist, and calls `art.at(x, i)` once per pixel. The counting is right, but the order is poor. The inner loop runs down a column, so lamp map rows are reached by stride, and the index is rebuilt for every single pixel.

I want to turn the first pass inside out. I will clear `across`, then for each of the (up to) three rows take a pointer to the start of that row in `lampMap_` and add `lit[lamps[x]]` across the whole width. That loop is a straight walk over contiguous bytes. A column total is at most three, so `uint8_t` is wide enough. In the second pass I fetch `art.at(0, i)` once and step the entry pointer by four per pixel. This assumes a row's entries sit next to each other, four `uint16_t` apart, so I need to check that against `ArtFrame`'s layout. The edge handling stays the same: rows outside 0..tableRows-1 are not summed, and the first and last columns get no neighbour beyond the table. `entry[0]`, `entry[1]` and the weight formula in `entry[2]` stay as they are.

Since the output must not move, a test should light every lamp (F7 while paused) and check each playfield entry. For each entry it should recompute the count of non-zero lamp-map pixels in the 3×3 neighbourhood, clipped to the table, and confirm the weight is seven times that count. It should skip flipper pixels and also check the x coordinate. It should also require that many pixels have a partial count, so that lamp edges are really exercised and not only fully lit or dark areas.